Several tests in this compiler test file don't follow the project's clang-format style. Some lines run well past the column limit: long expected-error strings, the Turkish-letter loop header, the hundred-thousand-line generator loop and one `EXPECT_EQ` call. The hand-aligned table in the keyword test also doesn't match what the formatter produces. Running the formatter over the tree would churn this file and mix unrelated edits into real changes. The file should be formatted as the formatter wants, with every test checking exactly what it checks today.

The tests themselves are fine. `CheckPass.EndRules`, `Keywords.TurkishLettersNeverBecomeKeywordLetters`, `Keywords.KeywordEndsAtBlankSemicolonOrEquals` and `BadInput.HugeAndManyLines` all express what they should. They were just written without the formatter. The first case of `EndRules` packs two full error entries into one literal on one very long line. The Turkish test puts four test strings into the range-for header. The `SPEED` spacing cases sit three to a row, aligned by hand. The `JUMPX` check and the loop that pushes label-and-jump lines both run past the limit.

I want to make the file match the formatter's output and nothing more. I won't tidy these spots my own way, for example by pulling the expected strings into named constants or restructuring the case tables. That would be a real edit mixed into a style pass, and the formatter would probably still rearrange the result. A formatting-only change keeps later history readable.

The one place that needs care is splitting a string literal. Adjacent literals concatenate, so `"...No valid (END;) "` followed by `"command!\n"` yields the same bytes as before. The split falls after a blank, so no escape sequence is affected. The same worry applies to hex escapes in general. A `\x` escape keeps consuming hex digits, so a split right before a hex-digit character changes the meaning or avoids a change. Another test in the project relies on exactly that in `"; S\xFCr\xFC" "c\xFC"`. In this file, the Turkish strings such as `"\xC4\xB0NITV = 5;"` and `"CURON\xC4\xB1 = 5;"` only move onto a new line and are not split. Their bytes stay as they are. The `SPEED` cases get two per row. The order and the values, `"04 04 B0"` each time, do not change.

The same style pass probably belongs in the neighbouring files too: the check-command fixture, the detail-message constants, and the line-splitting and number tests. That way the whole tree formats cleanly together. One catch is a hand-laid table that reads better in its own layout, such as the keyword-to-handler table. The formatter would reflow it, so it needs to be marked off from formatting, or it will keep fighting the tool.

No new test is needed, because behaviour must not move. What needs checking is that every existing expectation still holds unchanged. The expected-message comparisons need the closest look, since a split literal is where a stray or missing space would slip in. So I'll build and run the suite after reformatting. I'll also run the formatter a second time to confirm it leaves the file alone.